When a value is written to a PostgreSQL varchar column of declared length, trailing blanks past that length get cut without any error. The database quietly changes the value. The value check should refuse such values the same way it refuses decimals that would be rounded, so no data changes silently. Over-length values with non-blank characters should still be left to PostgreSQL, which refuses them itself.

Today PostgreSQLDialect::Unstorable covers encoding problems, decimal precision and scale, and temporal forms. It never checks a text value against its column's length. ChecksKind takes only a ValueKind, so it cannot tell a varchar(5) from an unbounded text column. Values of any kind it does not check that are ASCII without NUL skip the check anyway. To catch blanks trimmed past the limit, the check needs the whole rule, with its length, so I'm replacing ChecksKind(ValueKind) with Checks(ValueRule). In PostgreSQL, text is checked only when rule.length >= 0. The base Dialect keeps checking decimals only. Every caller and override of ChecksKind, including SQL Anywhere's, probably needs updating.

I'm also widening the ExactRowsQuery out-parameter from vector<bool> marked to vector<uint8_t> marks, to match the new per-mark ExactValue in the base class. The tests should pin these cases for varchar(5): "ab   " is kept, "ab" followed by eight blanks is refused, and "abcdef" is kept because PostgreSQL refuses it with its own error.